The twips scale helper only converts loose numbers or a rectangle given as four doubles. Callers that work in Qt geometry types, such as a framing session, a control layout or a second form, unpack points, sizes and rectangles by hand on every call. The scale should accept and return Qt point, size and rectangle types directly, in both directions. The rounding must match the existing per-axis conversions.

Right now TwipsScale has per-axis toPixelsX/toPixelsY, a four-double toPixels that builds a QRect, and toTwipsX/toTwipsY that return floats. Callers such as the Form1Controls build code keep their own lambda that splits a QRect into x, y, width and height before calling toPixels. The new framing code needs to turn pointer positions and the client size into twips for drag steps, and to turn twips rectangles into control rects. Without overloads, every site repeats the same unpacking. I'll add toPixels overloads taking QRectF, QPointF and QSizeF. The QRectF one forwards to the four-value version, and the point and size ones go through the per-axis calls, so every value gets the same rounding as before. Reverse toTwips overloads for QPointF and QSizeF stay inline, like toTwipsX/Y.

I use the F types on input so that both QRect constants, converted with QRectF(...), and fractional twips from photo geometry fit one signature. Width and height are converted on their own rather than from the right edge, matching the existing QRect overload, so a rect can differ by a pixel from converting its corners. A test should check that each overload gives the same result as the per-axis calls on the same values.